The non-interactive prompt used by the post-processing job runner is called a "batch" prompt, which now clashes with the new batch command layer for --gnc and --post. It should be named for what it does, logging questions and automatic answers to an error stream, with unchanged behaviour.

Today run_post_job builds a BatchPrompt on the err stream and hands it to ProjectModel. That prompt never waits for input. ask picks an answer from the offered buttons, falling back to the first one, and logs "zeran: text -> answer". tell and choose log in the same "zeran:" style. The class has nothing to do with the batch command-line layer. With batch_gnc, batch_post, BatchIo and BatchArguments arriving, "BatchPrompt" reads as part of that layer, and answer_name is a vague free function name. So I am renaming the class to StderrPrompt, moving it into project/stderr_prompt.h, and renaming answer_name to answer_text. I am not moving the class into the app layer, because ProjectModel and the post job code in project/ depend on it.

This is a pure rename. The answer selection and the log format must stay byte-for-byte the same. Every other use of BatchPrompt, answer_name and the old header still needs a look, including tests and build files that list the source file. A test should check that a prompt in run_post_job still writes "zeran: ... -> OK"-style lines to err. It should also check that ask returns the first offered button when no preferred answer is available.